Each list screen builds and places its page bar with its own copy of the same setup, and the copies have drifted. Some give the bar flexible top and bottom margins, others pin it to the bottom. All list screens should lay out the page bar the same way, kept along the foot of the client view.

Right now CustomListController::viewDidLoad, like AListController, CustomAListController and ListController, calls DKUIToolkit::getPageBar_delegate, sets a frame of height kPageBarHeight at the bottom of the view, sets an autoresizing mask and adds the bar to clientView(). ListController uses FlexibleWidth | FlexibleTopMargin. The other three also turn on flexible left, right and bottom margins, so when the view resizes their bars may not stay flush with the foot. I'll move the build, frame, mask and addSubview into one protected helper on DKViewController that returns the toolbar, and use ListController's mask there, since a bar meant to sit at the foot should only grow its top margin.

The helper needs forward declarations for DKPageBarDelegate and ui::Toolbar in the header, and an include of DKUIToolkit in the source file. Each caller keeps what is specific to it: setHidden(true) in all but CustomAListController, and, in AListController and CustomAListController, the table frame that makes room for the bar. In CustomListController the bar is now added to the view before it is hidden, which probably makes no visible difference. A test should resize each list screen and check that the page bar's bottom edge stays on the client view's bottom edge and its width tracks the view.